A slab phantom can name only water, lung, bone or air. Users who put a tissue-like bolus on the skin have to write it as water. Then the run's records and the screens cannot show where the bolus ends and the patient begins. A "bolus" layer should be accepted in a phantom file. It should be transported exactly as water, using water's tables, while keeping its own name wherever the layer is reported.

Today PhantomData's constructor skips loading data only for a layer whose material string equals "water". Every other material gets its own entry in names_ and has its photon file read. If I just add "bolus" to kPhantomMaterials, the run will look for a separate bolus data file that does not exist. A second string comparison for "bolus" would also work, but it would scatter the knowledge about which material uses which tables. I'm putting that knowledge on the material itself with an own_data flag, false for water and bolus. The constructor then looks the layer up and skips any material without its own data. ParsePhantom already does the same linear search over kPhantomMaterials, so I'm pulling that search out into FindPhantomMaterial and using it in both places.

A null lookup in PhantomData should not happen after parsing, but skipping it is harmless. Bolus carries density 1.0 and electrons per gram 1.0, so its scaling matches water's. The usage text needs "bolus" added to the material list. Tests should check that "bolus" parses and that it adds no data name or file read. Water should still load nothing either. I also need to confirm that the known-names message for an unknown material now lists bolus.